Twelve host files still have no record class: patients, accounts, insurance plans, claims and completed claims, scheduler rooms, appointments and tickler entries, blocked slots, holidays, in-office settings and tracking records. Their catalogue entries have no record factory, so code that opens these files gets no typed record and has to fall back on generic field access. These are some of the most heavily used files in the practice data. I want every catalogued file to build its own typed record, with the catalogue tests confirming that no file is left without a record class.

The catalogue test currently expects twelve files in `FilesWithoutRecordClass()`. For each of them it checks that the spec's form is full or phone-record and that `HostDBFile(file)->RecordFactory()` is null. It also asserts that Patient is on that pending list. The `MadeBy<...>` checks cover only the classes that already exist, ending with transactions and the practice record. Those twelve pending files are the gap: the factory has nothing to build for them.

Once the record classes for patients, accounts, plans, claims, scheduling and patient tracking exist and are registered, each file's factory has to produce the right type. Two pairs share a class. CompletedClaim uses the same layout as Claim, and TicklerEntry uses the same layout as Appointment, so both should be built by the claim and appointment classes. I'd rather not invent near-duplicate classes for them. The other test file, with its "BaseCLAIM(1)" and "BaseAPPOINTMENT(1)" cases, checks the same offsets on both claim files and the same `TickId` offset on both appointment files, which backs that choice. So the catalogue test needs a `MadeBy` check for every one of the twelve, including the two shared ones, and it needs the headers for Account, Claim, InsurancePlan, Patient, PatientTracking and Scheduling.

The pending count then drops to zero, and the Patient assertion flips to expect it absent. I'll keep the loop over pending entries even though it now iterates nothing. If a new file is ever catalogued without a class, the loop checks it again for free. I'll also keep the check that the factory's practice record leaves `UsePhoneRec` at 0, because nothing about it changes.

The `kCounts` rows for Account and Patient also change in their later columns. Account's fourth count goes from 0 to 5. Patient's fourth goes from 0 to 4 and its fifth from 0 to 1. These numbers come from what the catalogue entries declare once the classes exist. I still need to look at the `FileCounts` fields to confirm what each column counts, and set the values from the class definitions rather than from whatever the code happens to report. The other rows, including InsurancePlan and Claim, keep their current counts.

The layout test alongside this one needs more than plain offsets. The plan record has a second name over the same bytes: the medical-class entries sit at the same offsets as the dental-class entries, both at 449 for class 0. That calls for an aliases notion. Appointment, blocked-slot and in-office entries have members whose own type writes the bytes, such as `DrTemplate`, an `IntVar` room and time, and a `UintVar` appointment length. That calls for a kinds notion, plus a way to skip the golden image when a class packs its own overlapping views. Some report field descriptions for ACCOUNT and PATIENT also get documented. The benchmarks add patients with and without phone records, accounts with phone records, and appointments, then walk each by its first index.

The catalogue test itself should pin down four things. Every one of the twelve files builds its expected class. The two shared files build the same class as their primary file. The pending list is empty. The Account and Patient counts match the new declarations. The layout test pins the spot offsets, for example patient `Id` at 15, account `NeedToKillSentinel` at 1524, claim `POS` at 737 and appointment `TickId` at 1098, so that a layout slip is caught even where a golden image is not used.